When a record's blob field is read in a buffer that is not the active one, as filters and sorting do, the stream made for it is never recorded back in the cache. Each re-read from the cache then creates yet another stream for the same record, so streams pile up. A record should find its existing blob stream again no matter which buffer reads it.

In CreateBlobStream, after the new stream is pushed onto blobStreams_ and its index written into the buffer's slot, that slot goes back to the cache image only when the state is not dsInsert, the buffer is ActiveBuffer(), and a cache exists. The buffer check was meant to keep old-value scratch buffers out. It also leaves out every other window buffer, and filters and sorting read records into buffers of their own. Their slots are lost on the next resync, so the next read finds no stream and makes a fresh one. The real intent is "not an old-value copy," so I test State() != dsOldValue and drop the buffer check. Only the slot is written back, through CopySlotToImage at the record found by RecordIndexOf(buffer), so unposted edits elsewhere in the buffer stay out of the cache. I still need to check that RecordIndexOf gives the right record for a buffer that is not active.

The test sets two buffers and calls Last(), which leaves the first row in a buffer that is not active. It reads MEMO_V from buffer 0 several times, calling Resync between reads, and expects exactly one stream in total. This needs a probe helper that reads a field inside ReadRecord on a given buffer.